The browse benchmark probe measures how responsive the window stays while a large folder is listed, but it does so with its own hand-rolled timer code. Other probes need the same figures, and with this copy they could count gaps differently. The measuring should be shared, so every probe reports longest gap and slow gaps the same way. It should also stop the moment the folder is fully shown, so shutdown work is not counted. The probe's output line, keys and exit statuses must stay as they are, because bench/browse.sh depends on them.

Right now the probe builds its own measurement inside main. It uses two QElapsedTimers, one since the folder was opened and one since the last tick. A QTimer fires every kProbeInterval milliseconds, and its lambda restarts the tick timer, keeps the longest gap and counts gaps over 100 ms. It also sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. None of this is specific to browsing. Any bench that watches the event loop while the dialog does work off its thread would want the same thing. That is probably soon, since the dialog now also reads each backup's version record for status and size when it opens.

So I am moving the measurement into a shared bench helper: an EventLoopGaps object with Start, Stop, Elapsed, LongestGap and SlowGaps, plus a small function for the offscreen default. Copying the lambda into a second probe would be quicker, but two copies would drift in interval and threshold. Then the numbers from different benches could not be compared. The helper probably reports durations in nanoseconds, since the project already has a clock header. The probe divides by 1'000'000 to keep printing milliseconds, so the JSON keys rows, shown_ms, longest_gap_ms and gaps_over_100ms stay the same.

One behaviour changes on purpose. Before, shown_ms was read from sinceOpen after exec returned, and the tick timer kept running until the loop ended. Now I call Stop as soon as folderShown arrives for the wanted folder, just before exiting with 0. The measured span then ends exactly when the listing is whole. Any tick gap caused by the exit itself is left out.

There are edge cases. If the listing never finishes, the kLimit single shot exits with 1 without calling Stop. The helper must then still return sensible Elapsed and gap figures while it is running. If the folder's row never appears, the probe is never started. Elapsed is already guarded by opened, but LongestGap and SlowGaps are printed either way, so they must be zero for a probe that never started. SlowGaps is assumed to return a long, and the format needs %ld to match. I need to check that the helper's type really is long on every platform the bench builds on. If not, a cast like the one for the other fields would be cleaner. The helper's slow-gap threshold must also stay at 100 ms, or the key name would be wrong.

The bench build has to compile and link the new helper, and its header has to sit where this probe's include finds it. There is no unit test for the probe. The check is that browse.sh still parses the line and gets the same keys, and that the exit statuses stay 0, 1 and 2. If the helper gets a test of its own, it should pin down that a blocked loop longer than the threshold counts as one slow gap and sets the longest gap. It should also check that an unstarted probe reports zeros.